Reading a file at a given name always follows a link there to its target. For notes the program writes in its own folder, a link standing at the note's name should count as no file, while existing readers keep following links as they do today.

Today `read_regular_file` opens the name with plain `::open` (read-only, non-blocking, close-on-exec) on POSIX, and with `CreateFileW` on Windows. Both follow a link at the final name, and only then check for a regular file or a disk file. I want callers to choose. A defaulted parameter leaves every existing caller unchanged, and an enum reads more clearly at the call site than a bare bool. On POSIX, adding `O_NOFOLLOW` makes the open fail when the last component is a symlink. It does not affect links earlier in the path.

On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` opens the link itself. It does not refuse it, so I also have to check `FILE_ATTRIBUTE_REPARSE_POINT` through `GetFileInformationByHandle` and return nullopt. Which callers should pass Refuse, probably the route-note reader, still needs a look. The test should pin three cases: a link is followed by default, a link is refused with Refuse, and a plain file is still read with Refuse.